Once the engine goes quiet, it tries to return memory to the system. The HTTP client's kept-alive connections stay open through this and hold on to their read buffers, so the memory does not shrink as much as it should. When the engine is quiet, those idle connections should be closed from whatever thread runs the cleanup. The next request then opens a fresh connection.

Today the per-context pool service lets go of all its idle connections at once only in shutdown(), which swaps idle_ out under mu_ and lets the connections close outside the lock. Nothing else can reach them. give_back_free_memory() runs malloc_trim, but every kept connection still holds its read buffers, so those pages cannot be trimmed. I want one public entry point, close_kept_connections(), that empties every pool in every I/O context and can be called from any thread. To do that I need a registry of live pools. Each Pool adds itself in its constructor and removes itself in its destructor, and the registry is guarded by its own mutex. The registry is heap-allocated and never freed, because a context may outlive static destruction. The swap-out logic moves into close_all(), and shutdown() simply calls it.

Taking the pool's mutex from a foreign thread is fine, because idle connections belong only to the pool. A close from a foreign thread will probably need a careful look with regard to the socket's executor. give_back_free_memory calls the new function before trimming. I'll also update its header comment and the bench's hold mode, so it prints memory once quiet. The test makes one request and checks that the server holds one open connection. It then calls the function from a separate std::thread, waits until the server sees everything closed, and makes a second request that succeeds on a second connection.